When a book is damaged, or one of its files cannot be read, the reader gives up on everything. Listing decodes every file just to learn its size and stops at the first bad one. Extraction stops at the first failure and leaves the rest unsaved. A file name is printed to the terminal exactly as stored. A symlink left in the target directory makes extraction fail, and a hard link there gets overwritten through. The reader should list and save every file it still can, name the ones it cannot, and end with a failure status. Pre-existing links in the target directory should be replaced, and the files they point to left untouched.

Today `ListBook` gets each size by running `ExtractTo` with a callback that does nothing. That decodes every member just to count bytes, and any `EArchiveError` aborts the whole listing. `ExtractBook` opens `dir + "/" + name` with `O_TRUNC | O_NOFOLLOW`. A symlink there makes the open fail, so the run ends with -1. A hard link is truncated and rewritten, which changes the file it shares with. Any read or write error also returns -1 at once, so the members after the failure are never saved. The other archive code now has a salvage mode that keeps the members before a cut. Those gains are lost if one bad member still stops the listing or the extraction.

For listing, I ask the archive for `MemberSize(i)` rather than decoding. I still need to check that this reads the recorded size and does not decompress. A failing member prints "?" in the size column and goes on a list of unreadable names. Once the loop ends, I throw one `EArchiveError` that counts them and names each one. That way the caller still sees a failure, but only after everything readable has been printed. Every name passes through `PrintableName` first, because a stored name may contain an escape sequence or a newline.

For extraction, I considered keeping `O_NOFOLLOW` and unlinking the old file first. That leaves a gap between the unlink and the open in which something else can be put back. Instead I open the directory once as `dirFd` with `O_DIRECTORY` and do every operation relative to it. Each member is written into a fresh part file created with `O_CREAT | O_EXCL | O_NOFOLLOW`, so it can never be an existing file or link. The part file is then moved over the real name with `renameat`. The rename replaces a symlink or a hard-link name without touching what it pointed at. Part-file names combine the pid and a static serial number, and I retry on `EEXIST` up to 100 times. The timestamp goes on through `futimens` on the open descriptor, not through a path, and only when the write succeeded. Any problem unlinks the part file, so nothing half-written is left behind.

`WriteAll` loops over short writes, retries on `EINTR`, and turns a zero-byte write into `EIO`, so the error message has a real reason. Once a write fails, later chunks from the callback are ignored. A close failure or a rename failure is reported like a write error. An unsafe name is now recorded as a per-member problem and no longer ends the run.

The count of written and failed files, plus a flag for a missing directory, is returned in a new `TExtraction` structure from `ExtractBookFiles`. `ExtractBook` stays as a thin wrapper for callers that want an int. It returns -1 on any failure, after printing how many files were and were not written if any member failed. The reader switches to `ExtractBookFiles` so it can report both counts. It returns failure when any file failed or the book is damaged. The password prompt with its termios handling leaves this file. It probably belongs with the other platform code, and I still need to check where its callers include it from.

Tests should cover two cases. First, a symlink and a hard link planted in the target directory: both are replaced by the real contents, the targets keep their own contents, and the run succeeds. Second, a book cut in the middle: listing and extraction still produce the pages before the cut, report what was written, and exit with failure.